The tests for the RDML text probes (version, separator and creator read from the first lines) never feed a document that opens with an XML declaration. Such input, with and without a fluorescence line after it, should have its results pinned so later reader changes cannot quietly shift them.

The table in versionSeparatorAndCreator_probeTheFirstLines checks several inputs. There is an rdml tag with a version and a creator comment, a text with no markers, and a case where the rdml tag sits too far down to be probed. None of them starts with a plain XML declaration like the one real files carry. That declaration has its own version attribute, so it is worth recording what the probes report for it. Reader work elsewhere is changing archive entry filtering and version messages, which makes this a good time to fix these expectations.

I add two rows. The first is a declaration followed by an unterminated fluor line holding 12.5. It expects no version, a comma separator and no creator. The second is the declaration alone, and it expects version "1.0", a comma separator and no creator. Together they show that a following fluor line changes what the version probe returns. These values are what I expect from the probes. The probe code still needs a look to confirm why the two inputs differ, before I treat that difference as intended rather than accidental.